When a sender escapes every control character, stale data that arrives after the receiver sends ZRPOS can contain "*" followed by ZDLE and "A", "B" or "C" (or their high-bit forms 0xC1 to 0xC3). That is exactly what the start of a header looks like. The receiver should not charge errors for such stale data, because a long but harmless resync could then end a transfer. A damaged header inside a file should also count as one error, not two, so that several of them in a row still leave the transfer running.

After a bad subpacket the receiver sends ZRPOS and skips incoming data until the sender's next header. The skip probably ends at anything shaped like a header start: ZPAD, ZDLE, then a format letter. A sender that escapes every control byte turns 0x01, 0x02 and 0x03 into ZDLE "A", "B" and "C", and 0x81 to 0x83 into ZDLE 0xC1 to 0xC3. So any "*" in the data that sits before one of those bytes produces a fake header start on the wire. The receiver then probably tries to read a header there, fails the CRC, and charges an error for each occurrence. A long stale tail can then push the error count toward the abort limit even though nothing is wrong. The existing double-star test covers a related case, but not this one.

The fix belongs in the receiver's skip and header logic. The idea is that only a header that can really stand at that point should end the skip. Something that merely looks like a header start inside stale data should drop back into skipping without an error. I also suspect that a damaged header inside a file is counted twice, once when the header fails and once again by the code that asks for a resend. Each damaged header should add exactly one error. I still need to check where the receiver increments totalErrors for a header CRC failure and for the ZRPOS that follows it, and make sure only one of those counts. I do not want to stop treating fake header starts as candidates altogether. A real header can follow stale data directly, and the receiver must still catch it.

For the tests I need a sender model that escapes everything. The existing BuildSubpacket escapes fewer bytes, so I write a local helper. It computes the CRC-32 over the data plus the frame-end byte, using Crc32Block and Crc32Byte from the crc header, and inverts the result. It escapes bytes whose low seven bits are below 0x20, and 0x7F, mapping 0x7F to ZRUB0 and XORing everything else with 0x40. The same escaping applies to the CRC bytes that follow ZDLE and the frame end.

The stale-stream test is parameterized over 0x01, 0x02, 0x03, 0x81, 0x82, 0x83 and also 0x85. 0x85 arrives as ZDLE 0xC5, which is never a format letter, so it serves as a control case that must also cost nothing. On the first ZRPOS the peer sends ZDATA at 0, one good 1024-byte subpacket, and a second subpacket with one wire byte flipped, so the receiver asks again from 1024. On the second ZRPOS it feeds six stale subpackets with "*" and the byte under test every 41 bytes, starting at index 5 so the pair is never at a subpacket's start. It then returns false so the normal stream resumes. The test expects the file to be intact, positions of exactly {0, 1024}, and one error in total.

The second test feeds a ZCRCE end followed by a ZDATA header with one position bit flipped, so its CRC fails. The first answer carries the first 1024 bytes before the damaged header, and the next four answers carry only damaged headers. The sixth answer lets the normal stream deliver the file.

The test expects status 0 and totalErrors of exactly 5. That pins down one error per damaged header and also shows that five in a row stay under the limit. The test names are generated from the parameter with snprintf, so I add the cstdio include if it is not already there.